When a user's roaming profile is redirected to a network share, the program cannot put its data there. Given a path such as \\server\share\Users\…\AppData\Roaming, the folders are made, or attempted, on the current drive instead of on the share. The same holds for the forward-slash form and for \\?\UNC\server\share\… paths. A path starting with a single backslash is also not treated as naming one place. Folders and files must land below the share's root, and a share the server does not offer must fail with an error naming it. Account folders whose names need more than the ANSI code page must work too.

Today `MakeFolders` turns the whole path into a filesystem path, runs `lexically_normal()` on it, and walks down from `root_path()` over `relative_path()`. That relies on the file system library to recognise "\\server\share" as a root. On some systems it does not. Normalising such a path collapses it to "\server\share", which is the current drive's root followed by two ordinary folders. The walk then creates "\server" and "\server\share" on the current drive and makes the user's folders there. `IsAbsoluteLocalPath` has a similar dependence. It accepts a leading '/' or whatever `is_absolute()` says, so a leading "\x" probably does not count even though it names the current drive's root, just as "/" does.

The cause is that the root is being interpreted by the library rather than taken as it is written. I want one platform function, `LocalPathRootSize`, that reports how many leading bytes form the root, separator included: "/", "C:\", "\\server\share\", "\\?\UNC\server\share\", "\\?\C:\". It returns 0 for a relative path, and "C:x" counts as relative because it means the drive's current folder. `IsAbsoluteLocalPath` then becomes a check that the root size is greater than 0. `MakeFolders` keeps the root string exactly as written and only tidies the part below it. Patching the normalised path after the fact would be the other option, but once the library has dropped a leading backslash the share can no longer be told apart from a folder on the drive.

The walk below the root needs two guards. The tidied remainder may start with a separator, as in "share\\Users", and a path may end in one. Both produce parts that are empty or a bare root directory, and both must be skipped. The root itself is never created. A server and its share names are the server's to give, so a share that does not exist should fail at the first folder beneath it, with an error that names the path.

The account name can be something like "Zoë 李", and in practice it reaches us through environment values and narrow file calls. On Windows the narrow environment value passes through the ANSI code page, so I want a helper that reads the wide value and returns UTF-8. The diagnostic log should also stop using `fopen` and go through `AppendToRegularFile`, since `fopen` would spell the path in the ANSI code page as well. Its warning then has to report the errno from a failed status, or the status description otherwise. The log tests should use a two-script file name and open and remove the file through `FileSystemPath`.

For tests, `IsAbsoluteLocalPath` gets a table of cases, with the Windows-only forms skipped on other systems. The share behaviour can be exercised under Wine, which keeps \\SERVER\SHARE in its prefix's dosdevices/unc/SERVER/SHARE. The test reads WINEPREFIX, creates a randomly named server with a "share" folder beneath it, and skips when it is not running on Windows or has no prefix.

For each of the three root spellings, the test makes a backslashed, non-ASCII folder chain below the share. It checks that the chain exists under the unc folder, then writes a file there with `ReplaceRegularFile` and reads it back. It also pins down the failure case. `MakeFolders` on an absent share returns Failed, the error mentions "absent", and nothing is created at unc/absent or at "\server" on the current drive. A scope guard removes both places afterwards.